The fresh-combination draws of the option matrix check the model against its own water and tracer accounts, and these checks give false verdicts. The outside account and the tracer mass balance assume every cell takes the one station's precipitation. That is wrong when the precipitation table has several stations, uses another interpolation, or has regional superposition. A NaN residual also passes silently. Runoff storages that carry water between steps are not treated as untabled stores. The soil zone's end state is never checked against the ranges a warm start reads. The run also does not show which drawn options actually had an effect.

Today `CheckOutsideAccount` takes `StationPrecipitation` as one number per report and subtracts each subbasin's evapotranspiration and runoff from it. `CheckTracerMass` multiplies the summed station rain by the tracer concentration and the passes. Both rely on the comment "the precipitation is the station's, which every cell takes". That holds only for the example's setup: precipitation mode 1, no RegionalSuperposition, and a table whose header row has one station. Once a draw changes any of these, the subbasins get different rain. The account then drifts by the spatial spread and fails, even though the model is right.

I can't drop the station path entirely. Where it applies, it is an account that doesn't depend on the model's own tables, and that independence is worth keeping. So I'll add a predicate that detects the uniform case. It checks that precipitation mode is "1", that superposition is empty or "0", and that the first line starting with "YYYY" in the station file has exactly five words, which I take to mean one station column. In that case each report's station value is repeated across the five subbasins. In every other case I read the rows of precipitation.stat after row 0, which holds the area shares. With spin-up passes I keep only the first pass's reports, using the guard `rows.size() * f.passes < table.size() - 1`. Both checks then index precipitation per subbasin. For the tracer, the basin's rain is the share-weighted sum over subbasins. The shares in row 0 are rounded, so I divide by their sum rather than assume they total one.

Rain from the table is rounded to 1e-5 mm per step, like the other fluxes. That is why I widen the per-report slack from 3e-5 to 4e-5. I also write the comparison as "not within bound" so that a NaN residual counts as a failure instead of slipping through the greater-than test. The 2e-3 store term stays as it is.

In Derive, a soil run without instant runoff keeps water in runoff storages from step to step, and no table reports them. Those draws must set `untabled_stores`, the same way sub-steps, irrigation and spin-up passes already do. Otherwise the outside account is applied where it cannot close.

CheckBounds only looks at tables and the grids written at the end, with a fixed lower bound of -1e-9. I'll give the `bounded` lambda a `low` parameter that defaults to the old value. That lets me check the soil zone's final state against the ranges a warm start reads. theta.stk and gwtheta.dbl must be 0 to 1. hh.stk and hgeo.stk must be within ±1e6. gwstand.dbl must be within ±2e4. gwlevel.dbl must be 0 to 1000. deltagw.dbl must be within ±2e7. Each grid is checked only when the run wrote it. I should confirm that GridValues reads nodata as 0, as the comment assumes, so masked cells don't trip the bounds.

Finally, a draw that passes tells me little if the options I care about were left idle by other options. For every draw that isn't refused, I'll print the idle keys inline and count, per key from OptionKeys, how often it acted and how often it sat idle. The totals are printed before the summary line. This relies on IdleOptions and OptionKeys behaving as their names suggest, which I should verify. To test this, I want a draw with several stations or superposition to pass the outside account and the tracer mass. A single-station draw should still use the station path. A NaN residual should be reported as a failure. And the acted/idle tallies should add up to the number of non-refused draws for each key.